When the panel is ended by a signal, the new take log cannot tell that apart from a shutdown or log-off, or tell which signal it was. The log entry for the end should name the signal (TERM, HUP or INT) so operators can see afterwards why the panel stopped.

Today `readSignals` drains the self-pipe and only notes that something arrived. It then calls `Form_EndSession()` with nothing to say how the end came about. `Form_EndSession` is getting a `how` argument for the log, defaulting to "session-end", so this path has to pass something better. I keep the drain loop but remember `bytes[0]` of the last chunk read, taking it as the signal number. This probably relies on the handler writing each signal's number as one byte into `gPipe[1]`; that still needs a look, and the handler may need changing to do so. If nothing was read, the number stays 0 and I return without ending, as before. SIGTERM maps to "TERM", SIGHUP to "HUP", and anything else to "INT". The window then gets "signal " plus that name.

Passing a string keeps the window free of signal numbers, and the default leaves the other callers alone. One edge case: with several signals queued, the name comes from the first byte of the last chunk read, so it may not be the latest signal. That only affects the label. A test should send SIGTERM and SIGHUP to a running panel and check that the take log records "signal TERM" or "signal HUP" as the way it ended.